The benchmark suite times MakeEventList, score construction, StoreMidiFile and the channel survey only one by one. On this virtual machine the CPU speed drifts from one minute to the next, so absolute times taken minutes apart cannot be compared, and performance targets stated relative to load time cannot be checked reliably. I want those operations measured against a fresh load of the same files within the same run, so that the machine's speed cancels out. I also want MakeEventList covered over the real test corpus, and a lower bound showing the least that building an event list can cost.

Today each benchmark here reports its own absolute time: BM_LoadMidiFile times loading, and BM_MakeEventList, BM_ScoreNotes, the store benchmarks and the scan analyses each time their own operation on songs loaded beforehand. Any target phrased as "this operation costs at most some fraction of a load" has to be read by dividing numbers from separate benchmarks that ran at different moments. Since the VM's speed wanders between those moments, the quotient is noisy and can mislead in either direction.

I plan to measure both halves inside a single iteration. Each iteration loads the paths afresh and times that with steady_clock, then times the operation on the freshly loaded songs. Both durations are summed over all iterations, and a "ratio" counter reports work over load. The destruction of the songs falls between PauseTiming and ResumeTiming and is counted in neither sum. Because the two halves alternate closely, a slowdown affects both of them about equally. Comparing two separate benchmarks afterwards would not give that. A single generic BM_Paired, taking a path list and a std::function over the loaded SongList, covers all four cases without duplicating the timing loop. RegisterPaired sets up MakeEventList, score::Score notes and StoreMidiFile on input "a", plus GetChannelSurvey over every real file. I use UseRealTime because the ratio is built from wall-clock durations. For the store case I remove the output file before each write so that every iteration writes a new file, the same as the existing StoreMidiFile/a rather than the replace variant. If StoreMidiFile fails I abort, so a silent failure cannot produce a flattering ratio.

A few edge cases need care. The single-file ops index s[0], which assumes "a" loads. It is a generated input that the other benchmarks load too, so that should hold. Still, if it ever failed, this would dereference an empty vector instead of reporting an error, and I need to keep that in mind. If the real corpus is empty, load stays near zero and the ratio becomes meaningless. That corpus is already used by BM_ScanAnalyses and CliScan, so I accept that risk.

MakeEventList over the real files gets its own ordinary benchmark, BM_MakeEventListReal. To support it, LoadRealSongs moves above its first user, and BM_ScoreNotesReal uses it instead of repeating the loading loop. The events count LoadRealSongs fills is not used there, which is fine.

BM_RecordCopyFloor provides a floor for MakeEventList on "a". It frees and refills a MidiEventList the way MakeEventList does: it swaps the list with an empty one, reserves the event count, and then for each track copies every node into a record with wTrack, event and lTicks set. It does no sorting, pairing or time conversion. The gap between it and MakeEventList/a shows how much of the cost is actual logic rather than copying. I need to check that MIDI_Event's time field has lTicks and that emplace_back default-constructs the record cheaply, since otherwise the floor is skewed.

The tick-collecting loop appears in both BM_TicksToMsecs and BM_ScoreSeconds, so I am pulling it out into EventTicks. The chrono and functional headers have to be added. When I run it, I want to see that each Paired benchmark reports a finite, positive ratio. I also want to confirm that the StoreMidiFile ratio roughly agrees with the standalone figures when the machine is quiet.